Several unit tests only restate small helper tables or legacy leftovers rather than behaviour we intend to keep supporting. Examples are the device-type name table, the null/empty text conversions, the locale-dependent font choice by language ID, the stop notification, the list number padding, the ini defaults for a missing file and the Diag menu visibility before start-up. They tie the suite to details we expect to revise or drop, and they add noise when those details shift. The suite should be trimmed to the behaviour that matters, with everything else still building and passing.

In the helpers' test file, one test checks `DeviceTypeName` for indices 0, 5, 7 and 8, and for -1 (which it expects to give "Undefined"). Another checks that `NullToText` and `TextToNullable` map null and empty to each other. `SetLocaleFont` is tested by asserting specific CJK family names for IDs 2052, 1028 and 1041, and that 1033 leaves the font unchanged. The other test files have similar narrow checks. They cover `StdError::StopApp` emitting `stopRequested` once, `ListPrintNumber` padding, `IniFile` falling back to defaults when the file is missing, and `mnuDiag` being hidden on a fresh `MDIForm8700`.

These tests mostly pin literal tables and Windows-era conventions, such as hard-coded font family names keyed to language IDs. They are not observable behaviour we want to commit to. Whenever those helpers are reworked or retired, the tests break for reasons that say nothing about correctness. I could rewrite them to be looser, for example checking only that some font is set. That would keep tests that still assert nothing meaningful, so deleting them is cleaner. I am not touching the helpers themselves here. Whether any of them are now unused, and can go as well, still needs a look across the project.

The main risk is compile fallout. In the helpers file, `DebugLog` still uses `QRegularExpression`, so that include stays. `QWidget` may now be unused, and I should check that before dropping its include. The closing brace of `DebugLog` and the end of the anonymous namespace must stay intact. In the error tests, the `StdErrorTest` fixture's `reporter` is still used by `TraceHeaderAndTraceLines`, so the fixture stays. `RoutineError`'s closing brace has to remain balanced after the `ListPrintNumber` test goes. The `IniFileTest` fixture and `MainWindowTest` are still used by the remaining tests.

No new test is needed. What I need to confirm is that every test binary still builds without unused-include or unused-symbol warnings turning into errors. The remaining tests should pass unchanged: `SplitPath`, `NextNumberedFileName`, `SortSingles`, `DebugLog`, the trace and module-error tests, the ini case and trim handling, and the menu and about-box tests.